Every end-to-end test sets up its game data by running the data-kit program through a shell command, each spelling the command its own way. Some make the data folder first, and some change into it. Test fixtures should get a packed or loose kit into a folder by one shared means, with failures reported plainly.

Today the LoadRace fixture's SetUp runs the DATAKIT_PATH executable with --loose in the current directory through Run and asserts the exit code is 0. The other suites do the same thing in slightly different ways. Some call create_directories first. The network tests build a mkdir && cd && datakit string for std::system. So the destination depends on the working directory, and a failure shows up only as a nonzero status. I want one helper in a shared data_kit.h, CopyDataKit, that takes the target folder and an optional kit kind and returns success. Each fixture can then just write ASSERT_TRUE(CopyDataKit(dir / "data", Kit::LOOSE)).

The helper has to create the target folder itself, so callers drop their create_directories. That also covers Sound's remove_all followed by a rebuild. The loose kit must still leave out rur0.pak, and Boot's WithoutArchivesReadsLooseFiles already checks that. The damaged-archive test still truncates data/rur0.pak, so the packed kit's layout has to stay the same. The existing tests that boot from both kinds are the right check. While I'm there, the net race's CLOCK can use ADDRESS_SANITIZED instead of its own #if.